Opening a file list accepts any file at all. If someone picks a damaged file or the wrong one, the bytes are still cut into lines and each line is taken as a name. One stray line that reads "/" is enough to have the whole machine searched. A list can also be any length. Binary or otherwise non-text content should be refused with an error that names the file ("… is not a file list."), leaving the current list untouched. A list that is too long should be cut at a fixed maximum, and the user should be warned.

Today ParseListDocument looks for a byte order mark. It decodes UTF-16 LE or BE when it finds one, and otherwise decodes line by line, using UTF-8 where the bytes are valid and Latin-1 where they are not. SplitLines ends a line on CR LF, CR or LF and drops empty lines. Nothing in that path asks whether the input is text, so any bytes come back as a list of paths. The current SplitLines also builds every line one QChar at a time in a QString. That is wasteful on a large document, which is exactly what a wrong file tends to be.

I want one reading step that returns three things: whether the bytes are text, the entries, and how many entries were left out past MaxListDocumentEntries. ParseListDocument stays as a thin view over it, so the existing encoding test still holds. For SplitLines I will cut each line from the text as it stands, taking a slice of the bytes or the decoded string and decoding that slice on its own. A template over the text type with a small Unit helper covers both QByteArray and QString, so there is one splitter instead of two.

The hard part is deciding what counts as text. Refusing on any control character would be too strict, because real names can contain a tab or an odd stray control byte, and those should still load. So there are two rules. A NUL refuses at once, since no name on this system can hold one. Otherwise I count characters that are not printable, excluding tab and pairing surrogates so that emoji count as single printable characters. The text is accepted while that count times ten is at most the total number of characters. Random bytes with no NUL, which would fall back to Latin-1, probably trip that threshold through their control and C1 codes. The same should hold for random bytes behind a UTF-16 mark, but the test has to confirm both.

The caller has to change as well. The main window's ReadListDocument shows NotAFileListText as an error and returns false, so the list is not touched. When something was left out, it shows TooManyEntriesText as a warning and adds what was taken. The document on disk is never rewritten. The messages quote the path and give the limit as "100,000". The test also checks that a path containing "%1" comes through literally, so the message must not be built with a second argument substitution.

For the unit test I need noise that does not change between runs, so it comes from a std::mt19937 with a fixed seed. The cases are:
- 2 MB of noise with a lone "/" line in the middle
- noise without NUL, with and without a UTF-16 mark
- a NUL in a UTF-8 name and a NUL in a UTF-16 name
- UTF-8 names with Cyrillic, Japanese and an emoji
- a Latin-1 name
- tab and \x01 names, which must still count as text
- an empty document, which is text with no entries
- exactly the limit, where everything is taken and nothing is left out
- two names past the limit, where the same entries are taken and leftOut is 2

Each case checks isText, entries and leftOut under SCOPED_TRACE. The two message strings are pinned exactly.

At the window level I also want a test that fills the list with one file and then opens noise with the folder's own path on a line in the middle. It should get exactly one error box and keep the row count unchanged. The same test then opens a document one name past the limit, starting with a real clip and ending with another real clip. It should get a single warning, and the loaded list should show that the last name was dropped.